Several test fixtures build the same "left half red, right half blue" picture by hand, each with its own copy of the pixel loop. The copies should come from one shared definition so the mirroring and tiling tests all use the same picture and cannot drift apart.

Right now this fixture's setup builds the 16 x 8 halves picture by filling it solid red with fixture_solid. It then loops over x from 8 to 16 and zeroes red while setting blue to 255 in each pixel. Another fixture repeats the same loop as a comma expression. The GL test file has its own static _halves(w, h), which uses w / 2 and a size_t index. That makes three copies of one idea, and the two inline ones hard-code the 16 x 8 size. I'll move the generalised _halves into the shared fixture helpers next to fixture_solid, declared in the header with a comment, and call it from all three places. I'm choosing that version because it already takes any width and height and casts the index to avoid overflow.

The width is even in every call (16 and 32), so w / 2 splits exactly as the old loops did. An odd width would give the extra column to the right half. The result has to stay byte-identical for 16 x 8: alpha 255, green 0. The existing mirroring and tiling tests should keep passing unchanged, which pins that down. I'll also fold the GL file's "Pictures made for the tests" comment into the comment on _cells.